The game cannot record a run's frames or replay a saved run from the command line. Players and testers want to capture or replay a session when they start the game. If that setup fails, they want a clear message on stderr and a failing exit status, not a silent start.

Right now main installs the Ctrl+C handling, parses options, picks the data folder, and then returns whatever winMain returns. Nothing between option parsing and the window loop can turn the parsed options into recording or replay state. Nothing after the loop can flush or finalize such state either. I want a setup step before winMain and a teardown step that wraps its return value. If setup fails, perhaps because a replay file is missing or an output path cannot be opened, main prints "program: message" to stderr using kProgramName and returns 2 without opening a window. I put this after useDataFolder because the file handling probably depends on the chosen data folder. The order probably deserves a second look.

The per-frame side belongs in renderFrame. It feeds replay input, lets runRecorder wrap the render target, and reports recorder failures to stderr. Tests should cover three things: a bad replay or recording path exits with 2 and shows the message, a normal run still returns winMain's status through finishRun, and a run with no recording options behaves exactly as before.